The search over small integral costs is the hot path of heuristic evaluation, and it is slower than it should be. It orders facts with a general priority queue, even though the costs are small whole numbers. It keeps each operator's countdown as two separate fields. Every evaluation also resets its cost tables with element-by-element loops. I want this search, and the per-evaluation setup, to be noticeably cheaper. Results must not change, and tasks whose costs or preconditions are too large for the fast path must still be handled correctly.

Today the workspace gives the small-cost search two things per operator, a count of remaining leaves and a running sum of their costs. It orders facts through the shared `queue`, with costs that can reach just under 2^32. At the start of every evaluation, `begin` fills `cost` and `tent` with `kAbsent` using `std::fill`. `start_small_costs` fills `packed` the same way and copies the initial countdowns. All of this runs once per state, so heap operations and fill loops show up directly in evaluation time.

Because the costs are small integers, a bucket queue indexed by cost fits better than a heap. I'll cap small costs below 2^20 so the number of buckets stays bounded, and the search gives up at or above that cap as it already does at its current limit. A vector per bucket would mean many allocations. Instead the workspace keeps, for each cost, the index of the newest entry, with `kNone` meaning empty. All entries live in one array and each one links to the next. Clearing every bucket head on every evaluation would waste the saving, so I track `bucket_end` and reset only the heads below it. The search then has to keep that bound current whenever it opens a higher bucket.

The countdown fits in one 64-bit word. The leaves still to come go in the high half and the sum of the costs that have arrived goes in the low half. That way one add both decrements the count and accumulates the cost. The low half must not overflow. Each cost is below 2^20, so the sum stays below 2^32 if a precondition counts at most 4095 leaves. The compiled task therefore has to record whether every non-disjunctive precondition is within that bound, and the small path must not be used when one is not. The per-task initial countdowns become words with the leaf count shifted into the high half. `size_for` zero-fills the workspace copy and must also size the two bucket arrays.

For the resets, `kAbsent` is a NaN and an all-ones double is also a NaN, so `memset` with 0xFF can replace the fill loops. This holds only if the absence test treats any NaN as absent, and I'll check that `present` really does. A static assertion on IEC 559 doubles guards the bit-level assumption. `packed` gets the same `memset`, and `kStaticFact` is written after it. An evaluation that ended halfway with an error may leave buckets non-empty, so the reset in `start_small_costs` has to run before every small-cost search, never only after a successful one.

Tests should show that small-cost results match the general search on the same tasks. They should cover a cost just below and at 2^20, where the search must give up rather than wrap. A precondition with more than 4095 leaves must avoid the packed path. Repeated evaluations on one workspace, including one that aborts midway, must leave no stale bucket entries.